Saving a file atomically currently works only when every byte is already in one contiguous buffer. A format that writes a header followed by many rows has to build a full copy in memory before it can save. Callers need a way to put their own bytes into the temporary file and still get the same guarantees: the target is replaced only on success, and the mode of a replaced file is kept. Readers also need a way to fill several separate buffers from a given file offset, failing if the file ends before every buffer is full.

Right now `WriteFileAtomically(path, data, size)` builds a temporary name from the pid and an atomic counter. It opens the file with `O_EXCL | O_CLOEXEC` and loops `::write` over one buffer, retrying on `EINTR` and failing on any other error or a zero-byte write. Then it copies the old file's mode with `fchmod` and carries on with the save. All of that handling is tied to a single pointer and length, so a writer with scattered pieces must concatenate them first.

I want the temporary-file and mode handling to exist in one place, so I'm adding an overload that takes a `std::function<bool(int fd)>`. It opens the temp file, hands over the descriptor, and treats a false return as a failed save that leaves the target alone. The buffer overload becomes a thin wrapper that writes a single `iovec`. For the writing itself I'm adding public helpers: one that writes an array of `iovec` pieces with `writev`, and one that reads pieces with `preadv` from an offset, advancing the offset by what each call returns. Both share one template, because the bookkeeping for partial transfers is identical and I'd rather not keep two copies of it in step. Judging by the stricter short-file handling elsewhere, readers will probably want the read helper to refuse a file that ends early.

The shared loop copies the caller's pieces into a vector so it can trim them. It passes at most 1024 pieces per call, a fixed cap that stays within the usual `IOV_MAX`. After a partial transfer it skips the pieces that were finished and moves the base and length of the piece that was cut. Empty pieces at the front of what remains are skipped before each call, and an empty or all-empty list returns true without calling into the system. `EINTR` is retried. A negative result or zero bytes moved returns false, which for the read helper is how a file that ends too soon shows up. The new helpers need `<sys/uio.h>` and `<functional>` in the header, and `<algorithm>` here for `std::min`.

Tests should check a write of more than 1024 pieces, with some empty ones mixed in, and confirm the file holds exactly their concatenation. They should check that a read from an offset fills every piece and returns false when the file is shorter than the total. They should also check that a writer callback returning false leaves an existing target unchanged, while a successful save keeps the replaced file's mode.